The web bridge builds its JSON answers (humidity results, the page conversions, the names and defaults table, word lists with Chinese labels) using its own string-quoting helper. The command-line side emits the same kinds of JSON, and the two quoting paths are kept separately. Any difference in escaping of quotes, backslashes, control characters or non-ASCII text would make browser and CLI disagree on identical data, or produce JSON that one side cannot parse. String values should be quoted by one shared rule, so both front ends always produce identical, valid JSON for the same strings.

In this file every string value that reaches the JSON answer goes through a web-local helper, AppendString, called either unqualified inside the web namespace or as web::AppendString from the exported EMSCRIPTEN_KEEPALIVE functions. That covers formatted numbers in AppendGroup and rorimet_page, the word and Chinese label pairs in AppendWords, and the keys, captions, units, group titles, column names and defaults in rorimet_humidity_names. Keys go through web::AppendKey, and null slots are written literally as "null".

The need is that the CLI already has to quote strings for its own JSON, and keeping a second quoting routine in the web layer means two places that can diverge. The values here are not all plain ASCII: the Chinese labels are UTF-8, unit captions may carry symbols such as a degree sign, and names come from shared tables in cli/names.h that the CLI prints too. If one escaper handles a quote, backslash or control byte differently, the same table entry comes out differently in the two front ends.

So I will include cli/json.h and route every string value in this file through cli::AppendJsonString. I prefer that to making the web helper the shared one or patching both copies to match: the name tables already live under cli, the web code already depends on cli headers, and a dependency from web onto cli is the direction that exists today. The state bridge gets the same treatment in its ErrorAnswer and AppendPair, so field and code strings in error answers use the same rule. While touching that bridge I also want to stop it recomputing gauge offsets inline; moist_air gains an AbsolutePascals that adds one standard atmosphere when gauge is set, and both the web state call and the CLI's AbsolutePascals(StateRequest) delegate to it, so the gauge rule also has one home.

I leave web::AppendKey and the literal "null" writes alone; keys are fixed identifiers, and changing how keys are written is a separate question. Whether web::AppendString still has any caller after this still needs a look; if none remain it can go, otherwise it stays until its last user moves. I also need to check that cli::AppendJsonString takes a std::string_view or something the existing arguments convert to, since callers pass std::string results of FormatText, table string fields and the return of cli::WordOf.

Edge cases to keep in mind: the formatted numbers are plain digits, sign and decimal point, so escaping should leave them unchanged; UTF-8 labels must pass through byte-for-byte rather than being mangled or double-escaped; empty strings must still come out as "". Comma placement is unaffected because only the value writer changes, not the surrounding separators.

Tests should pin down that rorimet_humidity_names produces JSON that parses and whose strings match the CLI's output for the same tables, that a Chinese label round-trips unchanged, and that a string containing a quote, backslash or control character is escaped identically by the web answer and the CLI. For the gauge part, a test should check that a gauge pressure of zero in any unit yields exactly the standard pressure, and that a non-gauge value converts as before.